The three calibration commands ("Calibrate Analogue Inputs", "Calibrate Cold Junctions" and "Calibrate Analogue Outputs") are in the command list with their menu text and hints, but they do nothing. Choosing one opens no window, and the picture/screenshot tooling has no window to build for them. Users need these commands to open the real calibration dialogs. Each dialog should first open its session with the connected unit and appear only if that works, so a unit that does not reply gives the user a message instead of a dialog that is empty or stale.

Today commandInfos() lists cmd::CalibrateInputs, cmd::CalibrateColdJunctions and cmd::CalibrateOutputs with only an id, a label and a hint, and no CommandAction. Other entries use helpers such as modalWindow or monitorWindow, which supply a run lambda, a makeWindow lambda and a pictureName. The calibration entries have none of these, so they are dead.

The calibration dialogs work differently from the other modal windows. Each derives from CalibrationWindow, and its start() opens the engine inside a batch and starts the poll timer only on success. If start() fails, the user has already been told and the dialog must not be shown. For that reason modalWindow, which probably just constructs the window and runs it, does not fit. I am adding a small calibrationWindow template. Its run lambda builds the window on the stack, calls start(), and calls main.runModal only if succeeded(). Its makeWindow lambda builds the window the same way, calls start(), and on success calls sweep() so every value is filled before the picture is taken. It returns the window even if start() failed, so the picture code always gets a widget.

TCalibrate takes a const CalibrationDialogConfig& after the context, and TCJCalibrate takes only the context. A runtime argument would force a capture, so instead I pass the extra constructor arguments as a pack of const-reference non-type template parameters (const auto&... setup). The lambdas then stay captureless and each instantiation bakes in its own config. That requires kInputCalibration and kOutputCalibration to be objects with static storage and linkage usable as template arguments. They need a check in the calibration headers, which I include here. The picture names are calibrate_inputs, calibrate_cold_junctions and calibrate_outputs.

Tests should pin three things. Each of the three commands now has a run and a makeWindow. A failed start() leaves no modal dialog running. makeWindow on a responsive rig returns a swept window of the right type, with the input or output config title.